The macroblock coding routines in the encoder are hard to read. The chroma coding loop holds intra copying, per-2x2 vector lookup, sample fetching and bidirectional combining inline in a four-level nest, and the luma path calls the quarter-sample interpolator with hand-built coordinates. The SP-picture helpers also still carry a redundant h264enc_ prefix inside the h264enc namespace. I want these routines restructured so that each step of building a chroma prediction can be read and tested on its own, and the SP helpers renamed consistently. Encoded output must stay bit-identical.

At present code_chroma_macroblock does everything for each 4x4 chroma quarter in one place. For intra macroblocks it copies chroma_intra_preds[uv][chroma_pred_mode] into cpred. For inter macroblocks it gets the quarter's modes and references from quarter_modes_and_refs. Then, for each of the four 2x2 groups, it calls block_source for the luma block above that group, fetches ChromaSample from mcef[uv] for every list in use, and writes combine_prediction(img, s, p, 1 + uv) into cpred. The vector arithmetic, the "quarter luma is eighth chroma" scaling and the combining are all interleaved, so the function is hard to follow and no piece can be checked alone.

I plan to split this into three helpers in the anonymous namespace. copy_chroma_intra_4x4 does the intra copy and reads the mode from run.img.CurrentMb(). predict_chroma_component fills one list's 4x4 samples for the block, walking the four BlockSources in raster order and skipping any group whose source does not use that list. predict_chroma_4x4 builds the four sources, gets both lists' samples into a zero-initialised array, and combines them per 2x2 group. That order, fetch by direction first and combine second, matches the luma side, where predict_luma_block already fills samples[list] and then combines. I am not folding chroma into the luma helper. The per-2x2 vector selection and the ChromaSample interpolation are specific to chroma, so forcing them together would hide that.

Equivalence needs care. The old code indexed block_source with i = 2*(q%2) + k%2 and j = 2*(q/2) + k/2. With qx = 4*(q%2), qx/2 + k%2 gives the same i, and qy/2 + k/2 gives the same j. Unused lists stay at 0, because the sample array is zero-initialised, which matches the old p = {0,0}. The chroma origin now comes from run.img.chroma_pix_x() and chroma_pix_y() rather than the caller's cx0/cy0. I still need to confirm those accessors return exactly what code_chroma_macroblock computes, otherwise the prediction shifts. combine_prediction receives the same source, the same pair and the same 1 + uv component.

On the luma side I am adding fetch_luma_block, which wraps quarter_block4x4 on f.mref. It takes the picture position and the vector, so the quarter-sample arithmetic (4*py + mv[1], 4*px + mv[0]) lives in one named place. predict_luma_block calls it for each list in use.

The SP functions drop the h264enc_ prefix: quant_luma_4x4_sp, quant_chroma_sp and requant_prediction_sp. That means renaming the header declarations, the definitions in the SP source, and the call sites here in code_luma_quarter, code_luma_macroblock and code_chroma_macroblock. Other callers may exist elsewhere, so I need to grep for the old names. The non-SP h264enc_trans_quant_4x4 and h264enc_trans_quant_chroma keep their names for now. Once the chroma loop shrinks, some locals in code_chroma_macroblock may be left unused, so I need to check that too. cx0 and cy0 still feed the residual computation.

For tests, the key property is byte-identical bitstreams and reconstructions before and after. The cases to cover are P, B (both bidirectional and single-list quarters), direct with no residue, skip, and SP pictures, across intra and inter chroma. A focused test of predict_chroma_4x4 should check a quarter whose four luma blocks carry different vectors, so each 2x2 group visibly follows its own block. It should also include a mixed case where one group uses only list 1.